The date check accepts months and years that are not whole numbers. These can only get into the month and year boxes by pasting. A date such as 31 / 2.5 / 2024 passes unflagged, so the day is silently carried into another month, and the computation runs on a date nobody typed. The same holds for a year like 2024.5 or -44.5. Such a month or year should be reported as "La data non esiste" and nothing should be computed from it.

The day must keep its fractions, since they are the time of day. A trailing point with no digits after it, as in "2024.", still counts as whole.

ControlloData today checks the month only against the bounds 1 to 12. The 31-day and 30-day month tests compare mese for exact equality with whole values, so a month of 2.5 is neither and its day limit probably goes wrong. The year is only tested against -4712 for the "Anno non compatibile" message. Nothing looks at whether annoDigitato or mese has a fractional part, so a pasted "2.5" or "2024.5" slips through.

I will add a small predicate that counts a value as whole when it is finite and equal to its floor. I then push the "Inserire i dati corretti" / "La data non esiste" message once for a non-whole year, and fold the non-whole case into the existing month-range condition so a bad month still yields a single message. I test annoDigitato rather than the converted astronomical year. That way -1.5 is caught as typed, and the conversion cannot mask or introduce a fraction. The day is deliberately left alone, because its fraction is the time.

Each check must stay independent. A fractional year with a fractional month should produce two identical messages. A fractional year with 29 February should report both "non esiste" and the non-leap message, because the leap test still runs on whatever year it computes. Days such as 28.75 and 30.5 in December stay clean, while 31.5 in December is past the month and is flagged.

From text, "2024." and "2." parse to whole numbers and should pass. Tests should cover these numeric and text cases. At the planetarium level, a flagged date must run no engine step and must leave the instant, the hidden day text and the grid as they were.